When the question bank cannot be written, storing in the edit window fails with a "was not saved" box. This happens whether the student clicks Update, presses Space on it, clicks Save, or presses Return in the answer to press Save. Once that box is answered, the keyboard does not reliably go back to the field the student was typing in. His next key can be lost, or can land on a button and try the store again. After a refused store, the keyboard should return to the field last typed in, so that his next keys continue his unsaved text.

A store in the edit window already has a rule for where the keyboard goes afterwards. After a successful store it is parked where keys change nothing. It does not go on to Delete, which is a default button and would ask to delete the question on the next Return. It does not go into the question either, where Return or Space would begin a change of what was just stored. A refused store is a different case. The bank's box takes the keyboard, and when the box goes, the keyboard probably returns to whatever the window last had focused. That is often the Update or Save button the student just clicked or pressed Space on. It could also be wherever the success path would have parked it, if that runs before the failure is known. I still need to check which of these happens in the store code.

Neither outcome is right. The text was not stored, so the student is not finished with it. Parking the keyboard as after a success treats an unsaved change as done. Leaving it on a button means his next Space or Return retries the store and brings up another box. The field he typed in last is where his next key belongs, so I want the store path to note that field before a button takes focus. When the bank refuses, and after the box is answered, focus should go back to that field.

I don't want to solve this by reusing the success path's parking for failures, even though it already exists. That path is shaped for text that is safely stored, and it deliberately keeps the keyboard out of the question. After a refusal the question is exactly where the student may need to keep typing. The two outcomes need different handling.

The cases differ in small ways. For Update, the last field is the question, extended with " more". For a new question, the answer may be typed first and then the question, in which case the question is last even though the answer holds text. In the Return case the order is the other way round: the question is typed first, then the answer, and Return in the answer presses Save, so the answer is last. Space on Update means the button really does hold focus at the moment of the store. The remembered field therefore has to come from typing, not from whatever held focus when the store began. The box's own return of focus might also run after my restoring and undo it, so the test must wait for focus to settle rather than check straight away.

The test belongs beside the existing keyboard-after-a-store tests and runs one data row per way of storing. It makes the bank read-only and answers the box with Ok. It checks that exactly one box appeared and that it says "was not saved". It then waits until the field last typed in holds focus and types "!". The text must then read "T1? more!" for Update, "Fresh?!" for Save, and "!" in the answer after selecting all of it. The last check matters most: the key must actually go into that field.

The test also checks that no second box appeared after that key, which catches a retried store. Finally, it checks that the question and answer columns of the bank are unchanged. Other tests that depend on where the keyboard lands after a box, such as the field checks under a box and the search field's closing, may need their expectations looked at. The same focus restoring probably affects them too.